When a colouring is refused, the projected view's scene quietly leaves itself half-switched. Asking for Stress without distances, or a per-point cost with no cost vector, keeps the old colours on screen. But the scene's mode, its chosen measure and the embedding's KDE bandwidth or corank neighbour count may already point at the refused colouring. A later drag then recolours by something the user never saw, and the colour-map form keeps the rejected option checked. A refusal should change nothing the user sees or relies on, and the caller should learn that the request was refused.

Today all four colouring entry points in ProjectedViewScene return void. SetDimDataColorMap and HighlightSelectedPointNeighbor bail out before touching anything. InitCostColorMap and InitDistortionColorMap do not. InitCostColorMap sets m_costMode to true and stores m_costColorMap first, and only then looks for an embedding and for GetPerPointCost's vector. InitDistortionColorMap clears m_costMode and records m_distortionColorMap and m_distortionName up front. It also writes the requested bandwidth and neighbour count into m_embedding->kdeBandWidth and corankK before m_distortionValues(name) has said whether it can produce anything. So a refused request leaves the colours alone but rewrites the state that later recolouring after a drag depends on.

The root cause is ordering, and the fix is to validate before committing. For the cost path that is easy. I compute the values first, with a null embedding treated as no values, and return early. Only after that do I set m_costMode and m_costColorMap. The distortion path is harder, because m_distortionValues probably reads kdeBandWidth and corankK while computing. The parameters therefore have to be in place before the call. I considered passing them through to the computation instead, but that reaches into the embedding's interface for no real gain. Instead I save the current bandwidth and neighbour count, apply the requested ones, and restore the saved values if no values come back. The mode, colour map and measure name are assigned only once values exist.

The callers also need to know what happened, so each of the four functions returns bool: false on refusal, true once the items have been recoloured. The widget's colour-map update can then tell a successful switch from a refused one. On refusal it can put the radio buttons back on the colouring that is actually shown. If a new embedding has no colouring yet, it falls back to a sensible default. Without a return value, the widget would have to guess from scene state, and that state is exactly what was unreliable. The header declarations change to match, with a comment saying what a false result promises.

On edge cases, SetDimDataColorMap still refuses a null colour map, a missing embedding or point set, and a dimension that is negative or beyond the mask, min or max arrays. None of those paths had side effects, so they simply return false now. HighlightSelectedPointNeighbor returns false with no colour map, no embedding, or no neighbourhood values, and in each case it touches nothing before the check. InitCostColorMap still ignores rangePercentage in the lines I am editing, and I leave that alone. The distortion refusal must restore both parameters, not just the one the caller changed.

A scene test should pin the promise down directly. Show a cost colouring, then request Stress with a different bandwidth while distances are unavailable. The call should return false, IsCostMode should stay true, and kdeBandWidth should be unchanged. Then clear the cost vector and ask for cost again: the call should return false and the point colours should equal the ones captured beforehand. The old test expected cost mode to be entered even without a cost vector, and that expectation has to go.

At the widget level, a test should loop over each refusable distortion choice. That covers a zero KDE bandwidth, a zero neighbour count, and a memory budget too small for Stress or robust distance. Each should be tried with a cost colouring shown and again with a distortion colouring shown. The test checks that the form returns to the shown choice and that a later drag still recolours by that colouring's range.